The drop-and-cut benchmark carries its own private helpers for reading /proc/self/status fields and for resetting the kernel's peak-RSS counter. Other benchmarks need the same measurements and would end up copying that code. Each copy can then drift, so one benchmark may report memory differently from another. The process-peak measurement should live in one place that every benchmark shares. This benchmark should keep reporting the same baseline, held and peak figures, and the same flag for whether the reset succeeded, as it does today.

Today this benchmark defines two local functions. status_kb opens /proc/self/status, finds the line that starts with the given key, and parses the number after it with std::stol. It returns 0 if no line matches. reset_peak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. drop_and_cut uses them at four points. It calls malloc_trim, resets the peak and reads VmRSS as the baseline. After the drop it reads VmHWM as the drop peak. It trims and resets again, reads VmRSS as held memory, and after the cut reads VmHWM again. The figures.reset flag is the AND of both resets.

I want these helpers in a shared bench header, bench/process_peak.h, under a bench namespace, so other benchmarks can include them. The caller here then becomes bench::reset_peak and bench::own_status_kb. The "own" in the name marks that it reads the calling process's own status file. That leaves room for a variant that reads another process's status later. The local definitions go away so that the file has one source of truth. The <fstream> include may no longer be needed here, but other code in the file still needs a look before I drop it.

Behaviour has to stay exactly the same. The shared version must still return 0 for a missing field. It must still parse the text after the key, which has leading whitespace and a "kB" suffix that std::stol tolerates. And reset_peak must still report failure rather than throw when clear_refs can't be written, for example on kernels that refuse it. That failure is what keeps figures.reset honest.

The same idea applies in the unit tests. The scene-prepare memory test has its own operator new and delete counters, and those belong in a shared allocation-counter support header too. A sensible test for the bench helper checks that VmRSS reads as nonzero on Linux, that an unknown field reads as 0, and that VmHWM after a reset is no lower than VmRSS.